The dense and union embedding stores each carry their own copy of cache plumbing: bound path, log target, store-path building and load-from-file setup. On case-sensitive systems, each record also stores its path twice, in the key and in the slot. I want that shared handling in one place and the duplicate path copy dropped, with load, save and logging behaving as before.

Today the header's private section holds `BoundPath` and `LogTarget` as separate const members. `Log()` and `SavePath()` are built from them, and `Load` constructs the store and calls `LoadFrom` by hand. Every `Slot` keeps `Path` even when the map key, `KeyOf(path)`, is already the path itself, as it is on non-Windows. The union store duplicates all of this. I am replacing the two members with a single `detail::CacheBinding`, so `Log()` and `SavePath()` forward to it. `Load` goes through `detail::LoadCache<Store>`, which must become a friend so it can reach the private `LoadFrom`.

For slots, I add a static `AddLoaded`, where a later record of a path replaces an earlier one, and a `PathOf` that returns the key or `Slot::Path` depending on the platform. I add a comment saying the path is empty where the key already is the path. Every save and iteration site must read through `PathOf` rather than `Slot::Path`. Tests should check round-trip paths on both platforms, duplicate records collapsing to the last one, and logging going to the given `Logger` or else to the program's log.